The CLI `report` command on a history CSV says nothing about where the file came from. An export now writes a manifest beside the CSV. That manifest records the logger's device ID, model and firmware, the requested date range, and whether the transfer completed or ended early and why. None of this reaches the report. A user reading a report, or a script consuming the JSON, cannot tell whether the data is a full download from a known logger or a cut-short transfer. The text and JSON reports should carry that origin, and should show it as unknown when there is no manifest.

Today RunReport reads the CSV with ReadHistoryCsvFile and runs AnalyzeHistory over the records. It then prints either ReportJson or ReportText, and both take only the HistoryAnalysis. The JSON object opens with "records", and the text report is a single Table starting with records, untimed and from. Nothing in either looks beside the CSV for the manifest that the export side now fills in, with model, firmware, deviceId, the range, complete and endedEarly. So the report cannot say whether the data is whole or who recorded it.

I want one lookup that both the CLI and the PDF report use, so they agree. That lookup is analysis::FindReportOrigin(csvPath), returning a ReportOrigin with the manifest, Known() and EndedEarly(). OriginLines(origin) gives the wording, so I don't phrase it twice. The text report prints those lines, then a blank line, then the existing table. In JSON I put the origin fields before "records": complete, ended_early_because, origin, device_id, model, firmware, range_from and range_to. I take the last of the OriginLines for the "origin" string so JSON and text describe it the same way. The other option is to read the manifest inside ReportJson and ReportText. That would tie the formatters to the filesystem and make them harder to test, so the origin is passed in instead. The header gives the new parameter a default of {} so existing callers still compile. The header comment also needs updating to say which fields are null when the origin is unknown.

Edge cases. With no manifest, "complete" and every logger field must be null, not false or an empty string. Even with a known manifest, an empty field such as a device ID that was never read should be null rather than "". The known() lambda handles both cases. ended_early_because is null unless EndedEarly() holds. The analysis may be missing its from/to because there are no timed records, while the manifest still knows the requested range. AddMissingRange(origin, analysis) fills that in, which is why the analysis is no longer const. Strings go through JsonString so quotes in a firmware name or an end reason stay valid JSON.

Tests should cover four cases. First, a CSV with no manifest gives null for complete and the logger fields, and text that starts with the unknown-origin line. Second, a complete manifest fills each field. Third, a cut-short export reports complete false and carries the reason. Fourth, an empty deviceId comes out as null. I should also confirm the JSON remains exactly one object ending in a line break.